Several UI test files each carry their own copy of the code that grabs the preview's framebuffer and counts the pixels that are not white sky. The workspace test's copy also decides "not sky" differently from the window test's. I want one shared way to count preview pixels in the common main-window test fixture, so every test measures the model the same way and the copies stop drifting apart.

The Workspace fixture has a private modelPixels() helper. It grabs the framebuffer of form->preview().openGLPreviewObject(), samples every fourth pixel in both directions, and counts those whose lightness() is under 240. The window test does nearly the same thing in a countModelPixels lambda, but there a pixel counts when any of red, green or blue is under 240, and it also counts a reddish subset. These two tests differ in their threshold for no good reason. I'll put a single helper in MainWindowFixture. It returns the coloured count plus an optional count matched by a caller's predicate, with the step defaulting to 4. Then the workspace test uses its first value. The fixture then needs QImage and the two preview headers, so this file can drop its own includes of PreviewSurface.h and frmPreview.h.

The criterion changes slightly for this test: any channel under 240 instead of lightness under 240. A pixel whose darkest channel dips under 240 while its lightness stays at or above it is now counted, so "coloured" is probably a little more generous. The assertions are only relative or loose, though: framed must exceed 100, and the zoomed count must exceed framed. The second compares the same measure against itself, and the first only asks for more than 100, so they should still hold. The framing, wheel-zoom (slider at 144) and key-framing checks stay as they are. The tests should keep pinning down that zooming in enlarges the drawn model.